The unattended-mode sources and their tests have drifted from the project's formatter style. There are one-line case labels with a statement and break on the same line, hand-wrapped string concatenations, and misaligned trailing comments. Running the formatter produces noise, and DescribeWindowsError in particular becomes an awkward tower of case/assign/break lines. I want these files brought to the formatter's layout so that later diffs stay clean. The Windows-error description should read as a plain lookup. Every message, outcome count and exit code must stay exactly as it is today.

Most of this is mechanical. UnattendedLog::Note fits on one line. The switch in Version packs three counter increments and four breaks onto their case lines, which the formatter splits. Elsewhere the walk code, the Outcome enum comments and the test table all have hand wrapping the formatter would redo. I reformat those as the formatter dictates and touch no logic. In the test table each Case ends up with one field per line, which is longer but readable.

DescribeWindowsError is the one spot where formatting alone would hurt. Today the switch sets a name pointer for seven codes, returns early for kInOutDiskFull with its own text and no number, and falls through to build "Windows error N". It then wraps that as "name (Windows error N)" when a name was found. Split one statement per line, that becomes around two dozen lines of boilerplate. A small static constexpr table of code/name pairs says the same thing more directly. I keep kInOutDiskFull as an explicit check ahead of the table, because its output differs in shape: it has no number suffix. The table loop returns the name joined with the parenthesised number, and unknown codes fall through to the bare number. I parenthesise the suffix concatenation so the const char* joins a std::string rather than relying on operator order. A plain switch would have rejected two cases with equal values. The table would accept a repeat silently, and the first entry would win. The current codes all come from that switch, so they are distinct, and the order of the checks cannot change any result.

Nothing else should move. The walk code still calls DescribeWindowsError the same way, and the outcome enum keeps its values. A test should pin down the description text for each named code, for kInOutDiskFull, and for an unlisted code. The existing outcome and summary table in the unattended tests should keep passing unchanged, which confirms the reformatting altered no messages.